The world benchmark copies demo model, script and data files into a fresh temporary game folder and measures runs against them straight away. Those files are brand new, which is unlike a real game. The benchmark should measure under the conditions a shipped game actually sees.

GameFolder builds a per-process temp directory once. It copies block.wtf and spin.txt from the demo, registers an atexit cleanup and returns the path. The benchmarks then load models and scripts from it at once. The loading paths now go through caches, LoadObjectModel and ReadScriptFileKept. The comment I'm adding says that files written within the last two seconds get compared byte for byte on every reuse, because a second write inside one file-system clock tick would not change their times. So a freshly copied folder sends every iteration down the slow, careful path, and the numbers no longer describe a real game whose files are older than its run.

I'll make GameFolder sleep 2100 milliseconds after the copies, inside the one-time lambda. That puts the wait outside every timed loop and costs it once per process. The other option is to backdate the file times. That would tie the bench to how the cache reads timestamps, while waiting just matches reality. The extra 100 ms past two seconds is margin. I'll add the includes for chrono and thread. A check worth having is that repeated loads in the bench take the fast cached path and not the byte-compare path.